On high-DPI screens (device pixel ratio above 1), the small bitmap pictures in dialogs and the glyphs on picture buttons look blurry because they are smoothly upscaled. They should stay crisp, with hard pixel edges, while keeping their current logical size and position.

AddPicture builds a QPixmap straight from the image that OnButtonFace returns. It then sizes the label from the pixmap's width and height. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it with smooth filtering when it draws, and the hard-edged art comes out soft. PictureButton has the same problem with its enabled and disabled glyphs. I want one shared helper in the pictures code. It reads the application's device pixel ratio and scales the image to device size with FastTransformation, which gives nearest-neighbour pixels. It then tags the pixmap with that ratio. A null image, or a ratio of 1 or less, goes through unchanged. The helper also guards against having no QGuiApplication, in which case it treats the ratio as 1.

Once the pixmap carries a ratio, its width() and height() are in device pixels, so they can no longer set the geometry. In AddPicture I keep the QImage and take the label geometry from the image size. In PictureButton::paintEvent I use deviceIndependentSize() to centre the glyph and place the text. A test should run at a ratio of 2. It should check that the label geometry still matches the image size, that the pixmap reports ratio 2 at double the pixel size, and that its pixels are exact copies, not blends of neighbours. Any other code that reads pixmap sizes probably needs a look too.